Answers to operations sent over MQTT do not look like the answers the HTTP API gives for the same operations. Errors use ad-hoc names like "not_found", often leave out the result number, and name the wrong field for an unknown reader. Successful answers wrap the reader's data under a "data" member instead of returning it flat with the reader and operation named. Clients that already parse HTTP answers should be able to parse MQTT answers the same way. Refusals and successes over MQTT should carry the same names, result numbers, fields and body layout as the HTTP API.

Today MakeBridgeHooks builds its own answer shapes. Error builds {"message","name"} and adds "result" only when it is non-zero. Every refusal raised here passes 0, so none carries a number. An unknown operation and an unknown reader are both named "not_found", with fields "op" and "reader". Parameter problems are named KQ_ERR_PARAM but have no result. On success the callback sends {"result","name","data"}. When an owner fails with an empty message, the error message falls back to r.name. All of this differs from the HTTP API's bodies, so a client that handles both transports needs two parsers.

The fix is to copy the HTTP API's contract rather than invent a third shape. Error will always include "result". The refusals will use the HTTP names and numbers: KQD_ERR_NOT_FOUND with -4, and KQ_ERR_PARAM with 29. I am adding two local constants with a comment that points at the HTTP API's numbers. The edge refusals elsewhere in the MQTT bridge get the same treatment in their own ErrorBody. An unknown reader becomes "no reader <serial>" with field "serial", matching what the test program now expects. Owner errors are passed through as r.message, r.name and r.result, without the name fallback. Whether an owner can ever send an empty message deserves a look.

For success I am flattening the body. I start from r.data when it is an object and from an empty object otherwise. Then I add "reader" (the serial), "operation" (OpKindName of the kind), "result" and "name". Because the callback runs later, possibly on another thread, it has to capture serial and the operation name by value. If the data ever held keys with those four names, the bridge's values would overwrite them. That matches the HTTP layout as far as I can tell, but it is worth checking against the HTTP handler.

I am also dropping the bridge's own "'uid' is required" check for Read, Write and Sensor. Duplicating it here lets the message drift from what ParseOp says over HTTP. That is only sound if ParseOp reports a FieldError on "uid" when the uid is empty for those kinds. The HTTP path probably relies on exactly that, but I need to confirm it before removing the check. A uid that is present but not a string is still refused here, because ParseOp only sees the body after uid has been taken out.

Tests should pin down several things. Every refusal body should carry name, result and field exactly. An unknown op gives 404 with KQD_ERR_NOT_FOUND, -4 and field "op". An unknown serial gives 404 with field "serial". A non-string uid gives 400 with KQ_ERR_PARAM, 29 and field "uid", and a missing uid for a read gives the same name and number. A successful answer should have the data members at top level alongside reader, operation, result and name, with no "data" wrapper. Finally, a non-object r.data should still yield a valid object body.